The game launch command is still a stub that always fails with "not implemented yet". It should actually start the game using the launch options the user has saved in settings. That means argument building and the launcher must use the settings-owned option types, so one definition serves both.

Today `build_arguments` takes a `LaunchOptions` and switches on `GpuVendor`, both resolved inside the launcher namespace. Once the launch command reads options from saved settings, having the option types in the launcher would mean keeping a second copy or converting between them. The settings layer already holds `launch_options`, so I move the types there. I use `settings::LaunchOptions` and `settings::GpuVendor` directly in the signature and in every case label, not an alias in the launcher, so there is only one name to follow. The mapping stays the same: Nvidia gives -PreferNVidia, Amd gives -PreferAMD, Intel gives -PreferIntel, Auto adds nothing.

Other code has to follow. `start_game` declares `settings::LaunchOptions`. A loader reads saved settings and falls back to defaults when no options are stored. The command builds a `LaunchContext` from the game dir, that loader, the running flag and the emitter. The argument tests and launch tests switch to the settings names. The tests should check that each vendor still maps to the same flag and that the defaults produce no arguments.